The app identity config still carries a product description and a company name that nothing seems to use, and the hard-coded user agent string on the main window has no explanation. Drop the dead identity fields, and record why the agent string is pinned, so nobody "fixes" it later.

Identity holds the product name, version, application id and the program name given to the window system, plus kDescription and kCompany. I believe the last two are unused leftovers. Keeping them suggests they feed something, such as an about dialog or desktop metadata, and a reader could waste time looking for that. I still need to search the whole project for any reference before I delete them. If something does read them, that caller has to change too, or the fields stay.

In MainWindowConfig, kUserAgent is a fixed Android/Chrome mobile string. Without context, someone might swap it for WebKitGTK's default. That default changes with the WebKitGTK version, so the hosted site and the services behind it would see different agents from different desktop builds. I'll add a short comment giving that reason and leave the string itself alone. A build that compiles cleanly after the removal is the main check. There is no behaviour to test.